The polygon cleaner checks each vertex of an inner ring against the outer polygon one point at a time. Every check converts the whole outer polygon into a geometry again, so cleaning polygons with large rings is slow. The same yes/no answers for a whole set of points are wanted, in order, with the polygon converted once. Inputs that make the single-point check raise must still raise.

Today containsPoint converts the Polygon to a GEOS geometry, builds a point and calls GEOSIntersects_r. clsPolygonCleaner::validateParts calls it for every vertex of innerRing against outer.copy, so the conversion runs once per vertex. I want a batch call that takes a span of points and returns a vector<bool> in the same order. It converts once, returns all false for no points or an empty geometry, and otherwise tests each point. The obvious speed-up is GEOSPrepare_r with GEOSPreparedIntersects_r. The prepared predicate indexes the rings, though, and it counts crossings differently from the plain test where rings overlap, which only happens with invalid input. So I use the prepared form only for a single GEOS_POLYGON with no interior rings. That case has one ring, so both counts agree and a point on the ring counts as inside either way. Holes and multipolygons fall back to the plain test per point, still with the one conversion. A null result from prepare goes through c.fail.

The header gets a declaration stating that the answers are the same as containsPoint. In validateParts the loop over innerRing becomes a loop over the returned bools. The test should compare the batch result with containsPoint point by point. It should use the existing polygon cases plus random wobbly rings, self-crossing stars, bow ties, rings with holes and rings with a second shell. Points go on vertices, edge midpoints, just off vertices and at random spots. Where the single test raises RuntimeError, the batch must raise too. Counting the raising cases confirms that the plain path really runs.